The end-to-end tests use many separate hard-coded timeouts. Among them are 30 s for kavrel-replay, 2 s for the pointer-visibility poll, and 10 s or 5 s for the sway start-up and tool calls. On a slow or loaded machine they fail spuriously. The waits should share one generous limit that is easy to tune.

In this test file, `TargetCourse` waits 30000 ms for kavrel-replay to finish before it throws. `ThePointerIsHiddenOverTheClientAreaOnly` polls the cursor picture every 20 ms until the elapsed time reaches 2000 ms. The sway harness and the high-score tool runner use their own literals in the same way. Each number was probably chosen separately and none of them allows for a loaded CI host. The 2 s cursor poll is the tightest and most likely to flake.

I am replacing these literals with a shared `Patience` constant rather than raising each number on its own. That gives one knob, and it keeps failure messages such as the sway `Run` "did not finish in %3 s" accurate. Waits that are legitimately much longer, such as the whole-game replay, keep their own larger budgets. Where `Patience` is defined still needs a look, so that this file picks it up. These loops exit early once their condition holds, so passing runs should stay about as fast. Only failures take longer to report. The existing tests already exercise the new limit, so no new test is needed.